Every synthesised sound effect comes out at the same loudness. The clicks and token steps play often, many in a row, so they grow tiresome and drown out the rarer sounds. They should sit quieter than the other effects, while the rest keep their present loudness.

Today Normalise scales each sound so its RMS meets kTargetRms, unless that would push the peak above kPeakLimit. Every entry in AllEffects goes through it the same way, so a click before each throw and a step per cell land at the same loudness as a fanfare. I want a relative loudness per effect. Quieting the Click and Step synthesis itself would do nothing, because Normalise rescales afterwards. So the level has to travel with the Effect and reach the gain. I give Effect a level field that defaults to 1.0, and Normalise a level parameter with a 1.0 default that multiplies the RMS target. The effects mode in main then passes e.level.

A level below one only lowers the RMS target. The peak cap in the min still applies and can only lower the gain further, so a quiet sound never clips. The 0.7 for the click and 0.6 for the steps are taste. Every other effect keeps 1.0 and is unchanged. Any other caller of Normalise probably keeps the old behaviour through the default, but that still needs a look. A test should check that a sound with level 0.6 ends up with an RMS of 0.6 times kTargetRms when the peak cap does not bind. It should also check that the peak stays at or under kPeakLimit.